Restoring a host state can quietly keep only part of it: the filter manager's reader cannot say that it refused something, so the page value is taken anyway. A refused or damaged state should be reported as failed and change nothing, and the test double should report refusals the same way.

The filter interface is changing so that readState returns false when any of the state is refused, with nothing of it applied. readHostState will then take the page value only when the filter manager accepts its part too. FakeMultiFilter in this test file has to follow the new signature.

Today its readState returns void. On a truncated size or word it just stops, so the caller cannot tell. It also ignores the result of chunk->read, so a chunk that refuses its payload goes unnoticed. I want each of those early exits to return false and to report a chunk refusal from read. Only a full pass over every chunk returns true. A negative size stays a refusal, as now.

The fake reads chunks in order and does not check them all first, the way the real manager now does. A refusal on a later chunk can therefore follow an earlier chunk that was already read, so I should look at whether any test leans on that. Tests should pin down that refused or short input makes readHostState return false and leaves the page value as it was.